Console messages sometimes include a part name or path in GBK when the rest of the message is UTF-8. Today those bytes go to the console unchanged, so the name prints as garbage. Such names should appear as the intended characters on both GBK and UTF-8 consoles.

Right now writeTo has two paths. If the console wants GBK, it passes the whole message through utf8ToGbk. If it does not, it writes the bytes as they are. Both paths assume the message is UTF-8 throughout. A name that was put into a message exactly as it was read from a file or the command line can still be GBK. On a UTF-8 console those bytes are invalid. On a GBK console, utf8ToGbk receives input that is not valid UTF-8 and probably mangles the name. The GBK bytes of 齿轮 and 你好 are a good example: C2 D6 and C4 E3 each look like the start of a UTF-8 sequence, but no valid continuation follows.

My fix is to normalise first with mixedToUtf8 and only then convert for the device. Well-formed UTF-8 sequences stay as they are. Anything else is read as a GBK lead byte plus trail byte, or as a single stray byte. Text that is already UTF-8 comes back unchanged, so ordinary messages print as before. I could run utf8OrGbkToUtf8 here instead, but it decides for the whole string at once: a single GBK name inside a UTF-8 message would make it read every character as GBK. Call sites should still wrap names with messageText so that messages are clean UTF-8 from the start. This change is the safety net for any place that does not. Tests should pin down the mixed GBK name inside a UTF-8 message, pure UTF-8 text coming through unchanged, and a trailing stray byte turning into U+FFFD.